The sorter core's read start hands back a general-purpose merger, and the core header pulls in merge and spill internals that callers never need. The filling side is also driven through free helper functions rather than through the filling state itself, and the poll interface lives inside the core header. The wanted outcome is a core whose read start returns a type specific to the sorter's final merge. Callers such as the Python binding and the core tests should compile against that narrower interface, so the engine's internals can change without affecting them.

Today SorterCore::start_read returns EngineResult<std::unique_ptr<Merger>>. That ties the core's public header to merge/merger.h and sorter/spill.h, and with them the read plan's internals. The filling calls go through free functions such as add_to_filling and filling_is_full_for, which take state_->filling(). Poll and SilentPoll are declared in the core header too, even though other code probably needs them without the rest of the core. The core now returns a FinalMerge from sorter/final_merge.h, drives the filling through member calls on Filling, and gets Poll from sorter/poll.h.

This test file only has to follow the signature. The start_read helper, drain_merger and the two tests that bind the result of core->start_read change their types from Merger to FinalMerge. drain_merger keeps pulling RecordView items in its loop. I assume FinalMerge offers the same next-record call the old Merger did, but that still needs a look. If it doesn't, the loop body has to change as well. SilentPoll is still used here, so the test includes must reach the new poll header, probably through the core header, which includes it.

The tests should keep pinning what they already cover. With keep = false the caller gets the merge and drains the records in sorted order. A close() that slips in while start_read's poll has the mutex unlocked leaves the state Closed and returns the Closed refusal. A damaged or vanished run, or an interrupted pass, leaves the engine Stopped with its spill directory removed. The Python start_reading path changes its pointer type to match.